A calculation outcome now carries its result twice: once as the rendered list items and once as a separate print text. Both describe the same gear sets, so they can drift apart, and every caller has to trust that they were filled in consistently. The outcome should hold the found gear lines once. The list items and the print text should then be produced from those lines whenever they are needed. The ChaDong window test should keep checking that the window shows and prints exactly what the differential calculation produced, under this new arrangement.

In calculationAndPrinting the test runs calculateDifferential on the same field texts the window holds, then checks seven things against the outcome. It checks that expected.items has more than two entries. It checks that the window's list equals qt(expected.items). It checks that printText() equals expected.printText. It checks that the printout has expected.items.size() + 3 lines. Once the outcome keeps only its gear lines, those members are gone. The test then has to render the items and the print text itself. It should use the same functions the window probably uses, in the kelvaro namespace from the gear lines header. I prefer that over keeping items and printText as cached members beside the lines: a cache is the very duplication I want to remove, and a test built on a cache would not notice a window that renders differently.

The edge cases the test already covers must still hold with derived values. When a field is emptied, the list gains one item, 请输入数值, after the rendered items. The print text stays the last calculation's. The printout on printer B starts with the data line "      m= 2.5  β=15°30′″  Z=10". After close the window is hidden but keeps one more item than the rendered list, and it keeps the same print text. Every comparison should go through the rendering functions so that both the count and the content are pinned.

Other places change along with this. The PuTong window test, the bounded and ordinary calculation tests, and the command-line writeOutcome all read items or printText today. The catalogue faults test asks chaDong.results() for items(), which probably becomes lines(). The tests should confirm that the rendered text is character for character what the outcome previously stored.